The recharge statistics list (getrechargestatisticslist) is costly for every day it shows. Each row reads that day's registrations several times over, once for the new accounts, once for the new players and again inside the old-player count, and it reads the day's logins twice. On busy days, when a day's registrants are too many to send to the store and are applied in the process instead, this is slowest. The rows should come from one read of the registrations and one of the logins per day. The figures must stay exactly as they are, for all servers and for a single server.

Today Row builds each day's figures from separate queries. GetOneDayRegisterAccount counts distinct accounts among the registrations. A local LoginsOf scans the day's logins for distinct uids and openIds. GetOldUserLoginNum, or its ByServer form, counts logins by players who did not register that day. FindNew or FindNewByServerId returns the new players' uids, which GetTodayNewCumulativeRecharge then uses against ModelPay. So the same registration window is read up to three times. The old-player count probably passes the registrants to the store as a membership filter, which is where a large day costs most.

My plan is to read the registrations once with GetDayRegistrants. It collects register.uid the way FindNew does and counts distinct register.openId the way GetOneDayRegisterAccount does. I turn those uids into an IdList and hand it to GetDayLogins. That one login scan gives distinct uids, distinct accounts (openId as text, anything else as ""), and the old players: distinct uids whose login fails registered.MatchesAt, tested in a hash set. The same list's ids feed GetTodayNewCumulativeRecharge, so new accounts, old players and new-player orders all rest on one registrant read. Merging the old-player count into the login scan avoids a second login read, and doing the membership test locally means the path no longer depends on how many ids the store can take in a query. LoginsOf and the unordered_set include in the view go away. Both new functions take the server as a pointer, null for all servers, which matches the one/other split Row already makes.

Some edge cases need care. A matched registration whose "register" is not an embedded document must still fail the read with its kind named, as FindNew does, and not be skipped. Registrants with no uid are kept as an empty Value so the uid list lines up with FindNew's. The server filter has to reach both scans and the order lookup, so another server's registrant, login or order cannot leak into a one-server row. r_hour still comes from ModelHour for a single server only.

The tests must pin down sameness. For the all-server table, the JSON of page 1 with a ScopedInlineIdLimit of 0 should equal the normal answer byte for byte. For one server, I add a server-2 registrant (uid 7), a server-2 login (uid 8) and a server-2 order for uid 7, plus a server-1 hourly count of 4 and a server-1 StatisticalRecharge record for 2024-01-15. Under both the default InlineIdLimit and 0, serverid 1 should give regnum 3, newrole 4, count 3, pDayu 3, newrate "50", oldrate "100", and today's new cumulative recharge of 2 payers and 12.34. Running both limits checks that the inline and applied-here paths agree.

The existing final case must keep working: a bad login store ends the answer and does not show zeros. Since GetDayLogins returns a failed Result through Need, that should still hold, but I will run it to confirm.